On the health check's setup page, pressing "Open" on a privacy step lowers the window so the system prompt and System Settings can come to the front. If the window never loses key status, clicking or typing in it does not bring it back; it stays lowered until some later activation. Worse, the click that brings the window back can itself be the press on "Open", and then the page ends the new yield right away. Coming back to the window should end only the earlier yield. Separately, the keyboard step's shortcut rows should warn about combinations that cannot be pressed, and keep those warnings current.

Today `startAutomaticRechecksIfNeeded` builds one `recheckAfterReturn` closure and hooks it to program activation and to `window_->onBecomeKey`. On a later turn of the main queue, that closure calls `restoreHealthWindowAfterSystemPromptIfNeeded` and, when the window is visible and in setup mode, takes a fresh snapshot. `performItemAction` sets `yielding_` and lowers the window for privacy items. So the yield ends only on activation or on the window becoming key. If the window kept key status while it yielded, a click inside it fires neither event, and the page stays lowered even though the user is plainly back.

The second fault is timing. The restore runs asynchronously and checks no state of its own. Suppose the event that brings the user back is the click on "Open". `performItemAction` begins a new yield, and then the queued restore ends it, pulling the window in front of the prompt it just made room for. Checking `yielding_` inside the async block cannot tell the two yields apart. So I will count yields with a serial that `performItemAction` increments each time it lowers the window. The return records the serial at the moment of the event and restores only if the serial is unchanged when the block runs. This works only if the input hook fires before the button handles the click. I need to confirm that ordering in whatever delivers `onUserInput` to the window, which probably has to be added to the window class.

I will pull the shared logic into a static `returnToPage(weakSelf, recheck)` so that activation, becoming key and user input all go through one path. Activation and becoming key pass `recheck` as true and keep their snapshot behaviour. The rechecking part stays independent of the yield check, so a snapshot is still taken even when the serial has moved on. User input passes false: a click should end a pending yield, but it should not take a snapshot on every keystroke. It also returns early when nothing is yielding, so ordinary input queues no work. `stopAutomaticRechecks` has to clear `onUserInput` alongside `onBecomeKey`, so that a torn-down page leaves no live hook on the window. The weak pointer already covers a page destroyed between the event and the queued block.

Alongside this, `viewDidLoad` starts observing hotkey delivery. The keyboard step's shortcut rows then carry a warning for combinations the system reports it cannot deliver, and they redraw when that report changes. The redraw is deferred to the main queue. It does nothing while a shortcut recorder is active, because the end of a recording redraws anyway, and it only runs on the keyboard step.

Tests should pin down several cases. Input in a window that stays key ends a yield that began earlier. A click that starts a new yield survives the deferred return. Input with no yield does nothing and takes no snapshot. Activation and becoming key still restore and recheck. After stopping, the window holds no input hook. For the keyboard step, a change in the delivery report redraws the warnings there but not on other steps, and not while a recording is in progress.